A long run of unary signs in any expression costs one instruction per sign. Pasting a megabyte of minus signs in front of a variable produces an expression with about a million negations, and every sample of every plot then runs all of them. Two negations cancel and a unary plus does nothing, so any chain of signs should cost at most one negation. This should hold even when the optimizer is turned off, and the chain should still parse rather than be rejected. The hostile-input tests should pin this down, and while that file is touched it should be wrapped to the narrower line width the rest of the tests now use.

Today the hostile tests feed huge and deeply nested texts into every editor, such as the 2D rows, manifold, complex, w-slice and calculator, and check that the frame keeps working and vertices stay finite. They time frames and compare error prefixes. Nothing measures what a valid but absurd expression compiles to. A megabyte of minus signs in front of a variable is exactly that: it is legal, so it gets through the parse, and each sign probably becomes its own negate instruction. The evaluator then runs a million instructions per sample. The frame survives, but the cost is silly, and it comes from text a user can paste in one keystroke.

The cause is in the expression compiler. A unary minus is probably emitted as an operation as soon as it is read, and a unary plus may also leave a trace. The fix belongs in the parser, not in the optimizer pass. With `.optimize = false` the raw output must already be small, and an optimizer walking a million-deep negation chain would pay the cost before removing it. So while the parser consumes a run of prefix signs, I want it to track only the parity of the minus signs. When the run ends it should emit a single negation if the count is odd and nothing if it is even. Unary plus is simply dropped.

Depth needs care. The existing paste test expects a megabyte of nested text in a 2D row to fail with "expression too deeply nested". A chain of signs must not trip that limit, so the prefix run has to be consumed in a loop, not by recursion that counts toward nesting. The parse code still needs a look to confirm the sign handling does not go through the nesting counter. Otherwise the new expectation that the parse succeeds would fail for the wrong reason.

The test should parse n minus signs followed by "+-x" with the optimizer off. It should run for n equal to 2^20 and 2^20 + 1, so both parities are covered and the plus in the middle of the chain is exercised. With n even, the total number of minus signs is odd, and I expect two ops: the load of x and one negation. With n odd the minus signs cancel and only the load remains, so one op. The test asserts `is_ok` first and then checks `ops.size()`, printing the sign count on failure. It needs no fixture or studio, so it is a plain TEST, not part of HostileTest. I also want a short comment saying why it exists: sign chains used to compile to one instruction per sign.

Edge cases beyond the test include signs that sit after a binary operator, like "x - -y" or "x * --y". These should go through the same prefix handling, so that only a unary run's parity matters and binary subtraction is left alone. A sign in front of a parenthesised group or a function call should also collapse the same way. Evaluation results must not change. The batch-versus-scalar random tests probably already exercise signs, and they should keep passing.

Separately, the tests now wrap to a narrower column limit, and the other test files are being rewrapped to match. In this file that means re-breaking long `printf` calls and the editor lambdas. The switch in the preset loader puts each case label and statement on its own line, and the view table is realigned. None of this changes behaviour.